The CLI test harness can only pass arguments and optionally redirect standard output, so tests cannot set environment variables for the child or check permission behaviour. When the suite runs as root, file permissions never apply. Tests need both, to cover environment-dependent and permission-denied paths.

Today CliProcess takes the argument list plus an optional stdoutPath string. In the child it redirects stdout and stderr, sets TZ to UTC, and execs the CLI. RunCli takes only args. A test cannot pass a variable to the child, and when the suite runs as root the program bypasses file permissions. A test that makes a file unreadable would then pass for the wrong reason or fail. Adding another trailing parameter each time would keep growing the signature, so I'm gathering the child's setup into one struct holding the variables, an asOrdinaryUser flag and stdoutPath. It defaults to empty, so existing callers that pass only args keep compiling. Callers that passed a stdoutPath string still need a look and an update.

In the child, I putenv each "NAME=value" after setting TZ, so a test can override TZ. That is fine because the strings outlive the exec. I only drop privileges when geteuid() is 0. I call setgroups first, then the gid, then the uid, since order matters once root is given up. On any failure the child exits with 126 rather than running as root by mistake. Nobody is 65534, which is probably right on common systems. The tree under test must be open to other users. Tests should pin down that a variable reaches the child and that a mode-000 file is refused under asOrdinaryUser.